The movie takes only one watermark observer today, so a second party that wants to redraw on watermark changes replaces the first. Several listeners should be able to register and unregister independently. Each should still be notified after every change, and the existing single observer should keep working.

Right now setWatermark stores the new picture under the state lock, copies the one std::function held in watermarkObserver, and calls it after releasing the lock. Setting another observer overwrites the previous one. I keep that slot as it is and add a map of extra observers keyed by an increasing token. That lets callers remove their own observer without needing to compare functions, which std::function does not support. setWatermark copies the map's values under the lock together with the primary observer. It calls the primary first and then the others in token order, all outside the lock, so an observer can call back into the movie. The catch is that an observer removed while a change is already running may still run once, and the header comment should say so.

The test should pin down several things. The primary observer keeps firing. Two added observers both fire on a change. After removeWatermarkObserver(token), only the remaining one fires. Counting with 1 and 10 makes it clear which observers ran.